Two front-ends each parse the same four server options: --socket, --journal, --time-scale and --recheck-interval. Each keeps its own copy of the option list, the value checks and the error messages, so the copies can drift apart. I want one shared place that parses these options, so that both front-ends accept them and reject bad values in exactly the same way.

In this front-end, server_main passes split_args a literal list of the four server option names. It then fills ServerOptions in an if-chain. --socket and --journal are stored as given. --time-scale and --recheck-interval go through parse_positive and produce their own usage_error text. The last branch is an else if that checks no name and assumes any remaining key is --recheck-interval, which works only because the list holds four names. The other front-end repeats the same chain and adds --lan, --portal, --table and --resolver. I am moving the list into a shared server_option_names and the chain into take_server_option. The helper returns 1 when it takes an option, 0 when the option is not a server option, and -1 with the message in error. This three-way result lets the other front-end fall through to its own options. A plain bool would not tell "not mine" apart from "bad value".

Here every name split_args lets through is a server option, so I only check for a negative result. The error strings must stay word for word as they are. A test should pin down that a non-positive or non-numeric --time-scale, and the same for --recheck-interval, still give those exact messages. It should also check that the missing --socket error still fires.